Playing high-rate video shows late frames, even when the machine keeps up on average. The first picture after opening and keyframes after a seek take so long that playing starts behind. Playback should stay on time from the start. Pictures shown right after opening or seeking must still be the correct ones.

Today `ShowKeyframeAlone` decodes a keyframe packet on its own to get a picture shown quickly. When that packet is not the wanted one, it parks the packet in `readAhead_`, and `holdingReadAhead_` makes `ReadPacketIntoDecoder` send it first. `ResetDecoding` has to discard it. `Open` also takes the first picture this way, through `ShowKeyframeAlone(AV_NOPTS_VALUE)`, so the stream decoder's threads have not started when playing begins. `DecodingThreads` is a flat one thread per processor.

I want the packet to reach the decoder every time, whether or not it was also decoded alone. That makes the read-ahead slot and its bookkeeping unnecessary. A single helper, `SendPacket`, will hand `packet_` to the decoder, or leave it out when it holds only pictures before the seek's target that nothing refers to. Either way it unrefs the packet. `Open` should decode its first picture through the real decoder so the threads are already warm.

Above 1080p at 30 frames a second, one extra thread gives a slow keyframe another frame period of head start. The cost is one more picture of delay after a seek.

A test should check that the picture shown after a seek is still the target keyframe, and that no packet is lost or sent twice. The benchmark's list of late frames should show where any gaps remain.